The GUI main-window tests hold a case that checks the edit strip shows its own table's note even though the blank Proposed table is recalculated last. The engine-level tests now cover that rule, so the GUI case only duplicates it and adds setup and the engine include. It should be dropped so the suite stays lean and each rule is pinned in one place.

The test theStripShowsTheNoteOfItsOwnTable completes the Baseline front tire with testing::SetComponent, calls Recalculate on the sheet, clicks the final drive row and then checks that the strip's Label1 starts with "Help:" and has no "Note:". It is the only reason this file includes engine/update_table.h. The engine parts test is being reshaped to check the same thing without any widgets. It clicks Baseline and expects no "Note:" in the help line. It then clicks Proposed and expects the line to end with the Proposed vehicle's inertia note. So the GUI version adds nothing beyond what the QLabel wiring already gets from other strip tests.

I'll delete the test and the include. The neighbouring tests, such as the one that keeps a change and the cancel/row-selector one, stay as they are. I still need to confirm that nothing else in the file uses Recalculate or other names from that header, or the build will break. The merged engine test in the other file also absorbs the no-total part of the percent-of-total clearing checks. It now runs them on the Proposed table.